Appending a decoded style run passes its fields straight to `emplaceBack`, which only compiles if the run type has a matching constructor. The run type should stay a plain aggregate, so appending must build without one, and each run's contents must stay the same.

Right now `addRun` forwards seven arguments to `runs.emplaceBack`. Three are flags taken from bytes 0 to 2. One is an `int` cast of the big-endian `qint16` at offset 3. The others are an `rgb` built from bytes 6 to 8, the font, and the moved text. That forwarding depends on a constructor taking those arguments. An aggregate probably can't be initialised with parentheses on every compiler we target, and the container likely constructs elements that way. So I build a `StyleRun` explicitly with brace initialisation and let `emplaceBack` move it in, instead of adding a constructor back just for this call.

Braces reject narrowing conversions. Going from `qint16` to a wider field type is fine, so I drop the `int` cast. I still need to confirm the size field's type, and that the struct's field order exactly matches the order I list the values in: the three flags, then size, colour, font and text. Any other place that creates runs from loose arguments probably needs the same change. A test should decode a record and check every field of the resulting run. It should include a negative size, to show the sign survives, and show that the font and text come through unchanged.